Today only one computer at a time can type scores into a grade. Any second window, here or on another machine, opens it read-only. Several teachers need to enter scores for the same grade at once. Each one's saved scores must be kept.

The roster, class changes and restores still have to hold the grade alone. While anyone is typing scores, those operations must wait.

Score entry calls `acquire` on the score file, and that takes the exclusive lock. So a second session sees a live holder and goes read-only. `heldByOther` only reports a live, non-own lock holder. It knows nothing about people who are typing without a lock.

I will give score entry its own entry point, `share`. It takes no lock. It still goes read-only when a live lock exists, since that lock now means the roster or a class change holds the grade alone. It also goes read-only when the folder cannot be written. While writable, the window marks itself present through presence files. `heldByOther` then falls back to the first other person entering scores. `acquire` refuses too while anyone is typing, so moving students waits for them. Saving has to merge with what others saved and ask about conflicting cells.

Tests should pin down three things. With the roster holding the grade, score entry is read-only and never writes. Score entry creates no lock file. Its presence file moves with it when the grade is switched.